Loading a study archive extracts each entry without any size limit. An entry from a corrupt or foreign zip can fill the disk before anything is checked. Only the study record is ever size-checked, and only after extraction. Every file type a study archive holds should have a size ceiling, and entries above it should be refused before extraction starts.

Today StagedStudy asks the extractor to write every existing entry named after the archived number, with no size limit. The database loader then checks only the .study file, and only once it is already on disk: it uses a file_size test against a 1 MiB cap. A huge .beats or .ecg entry is written in full first. So the limit belongs at extraction time, per extension. I'm declaring a per-extension ceiling function in the study archive header, next to kExtensions, and passing its value to LocateAndExtractFile. That extractor signature also has to change, and I need to check that it refuses an entry before writing. The late oversized check in the loader then goes away.

The ceilings come from the formats. A 4-channel beat record is 228 bytes, which is about 150 MiB over 48 hours, so .beats and .class get 1024 MiB. Events are 273 bytes each and get 256 MiB, the report 64 MiB, and the study record keeps 1 MiB. The ECG file is already bounded by its int sample indices, so its cap is 4096 plus 4 times INT_MAX. The arithmetic needs std::uint64_t so that bound cannot overflow. An unknown extension returns 0. A test should show that an entry just over its cap is refused and one at the cap is extracted.